Request pauses end too late on busy machines and waste CPU on quiet ones. Each pause sleeps until a fixed 100 µs before it is due, then spins the rest. On a busy virtual machine a wake-up can come a few hundred microseconds late, so the pause still overruns. On a quiet machine it spins far longer than needed. The early wake-up should instead fit how late the waiting thread's wake-ups actually come.

Today `TLooker::Pause` passes `RequestPausePrecision` (100 µs) for pauses shorter than `CyclePause`, and zero otherwise. `WaitUntil` then waits on the condition variable until `due - precision` and spends the rest checking the clock. No single constant fits every machine: too small and late wake-ups still overrun, too large and the thread only spins. I will replace the duration parameter with a `precise` flag. A non-precise wait simply waits until `due`. A precise wait uses a `thread_local TWakeMargin`, because each thread's wake-ups are late by their own amounts, and a per-thread margin needs no locking. The margin records how late each timed-out wake-up came.

Two edge cases need care. If the wake point has already passed, the thread skips the sleep and goes straight to checking the clock. A wake-up ended by `done` teaches the margin nothing, so it is not recorded. The interface comment, the test fake clock and `Pause` all change to match. Tests should show that the margin covers about nine in ten wake-ups and shrinks on a quiet machine. They should also show that single stalls move it only a step, and that it stays between `Least` and `Most`.